When the demo game is built, the game builder silently puts a placeholder wherever a referenced file is missing. A misspelt "./" path in one of the demo's project, visual or multi-level list sources therefore goes unnoticed. We need a check that fails when any such path in the demo game's sources does not point to a real file in the working folder the game is built from.

The demo game tests already check the built game: the panel picture, and a scripted playthrough that should reach the end picture alike on both brain backends. Nothing checks that the files the sources name actually exist. The builder quietly substitutes a placeholder for a missing file, so a typo in a path only shows up as a wrong-looking asset, if anyone notices at all. I'll add a test that reads each source under VEXEL_DEMO_WORK: the two ringrun projects, the six visuals and ringrun.mlv. It asserts each one is non-empty, so a missing or renamed source fails loudly instead of passing with nothing checked.

Each source is scanned for "./" occurrences. To skip ones that are only part of other text, a match counts only at the start of the text or right after a '|' or a newline. The path runs to the next '|', '\r' or '\n', so CRLF files work. Each path is checked with testing_support::FileExistsAt against the working folder, and the message names the source. I also count the paths found and expect more than 100. Otherwise a change in the separator format could leave the scan finding nothing and the test passing without checking anything.